Looking up the selected queue entry scans the whole queue every time. With very long queues this gets slow. The lookup should find the entry quickly by first looking among the selected singer's queued songs. It must still return the same entry as before, or null when the entry is gone.

Today SelectionController::selectedQueueEntry walks every entry of the model's queue to match the selected id. The presentation controller already follows the queue chunk by chunk and keeps chunkSingers_, the singers each chunk holds. So I can add findQueueEntry, which brings those counts up to date. It then searches only the chunks whose singer list binary-searches to the selected singer. If the entry has moved to another singer, it falls back to the full walk. I prefer this to a separate id index because the chunk data already exists.

findQueueEntry is noexcept, so followQueue has to leave a clean state when an allocation throws. I split it into followQueueChanges and a wrapper. On a throw, the wrapper clears followedQueue_, the counts and chunkSingers_, then rethrows. That way the next call counts from scratch. QueueDurationPrefetch gets the same split: on a throw it forgets its durations and skips that request. Because this map now lives across many changes, the comment in the id hash map header should say that growth drops absent keys. The test in EveryQueueChangeShowsAsAFullRecountWould should select each singer's last queued entry after each change. It should then check that selectedQueueEntry returns that id and is not null.